Replies from the module that carry control or non-ASCII bytes between the leading "D" and the closing CR are accepted today as valid payloads. Values typed by the user that the module cannot take are sent anyway. Both should be caught. Replies with such bytes should count as invalid, and a write with such a value should fail without anything being sent. When module text is shown to the user, stray characters should appear as readable codes, never as raw characters.

At present ReplyCheck treats a reply as valid when it starts with "D", ends with CR, has at least three characters and no time-out is pending. It never looks at what sits between those markers. A garbled byte, a stray LF or a non-ASCII character therefore goes into the trimmed payload and on to parsing or the screen. ParameterWrite sends whatever value text it gets, so the only failure it reports for a bad value is the module refusing it. I will make ReplyCheck also require nothing but printable ASCII between the "D" and the CR. I will make ParameterWrite check the value first and return false without sending when it holds a character the module cannot take. That catches the problem before the link does and leaves nothing half-written.

For showing text, I want one helper, VisibleText. It prints CR and LF as <CR> and <LF> and any other control or non-ASCII character as its code, for example <FF>. Places that now show raw module text in messages probably need to switch to it; that still needs a look. Tests should pin down four things. A reply with an embedded control byte is rejected. A pending time-out is still consumed by ReplyCheck. A write with a bad character sends nothing and returns false. VisibleText gives the exact <CR>, <LF> and <FF> forms.